The sources are not formatted consistently. Some initializer lists are aligned by hand into columns. Some single-statement functions and switch cases sit on one line. Some calls wrap early, and access specifiers have no indent. Running the project's formatter over these files produces a pile of unrelated churn, and that noise shows up in every review. The files should match the formatter's output exactly, so that later changes show only real edits. Menus, toolbar order, strings and test expectations must not change in behaviour.

This file builds its menu templates and the toolbar button list from static tables. Two menu entries, "&Ver" and "Ay&uda", put their title and item list on one line that runs past the column limit. kToolbarButtons is laid out in hand-aligned columns with uneven spacing, and the formatter does not keep that layout. Nothing is wrong at runtime. The only problem is that the layout differs from what the formatter produces, so any reformat rewrites these lines.

I will apply the formatter's output as it is and not hand-tune it. The menu entries break after the title string. The toolbar array falls to one element per line because the formatter does not bin-pack this list, and I accept that rather than adding a trailing comma or disabling formatting for the block. A column-aligned look would be easier to read as a table. The cost is that it needs off/on markers, and the markers drift out of date. Keeping the order of values exactly the same matters most here. The zero separators sit between the groups: after Save, after Paste, after Print, after Export, and after Plot. Moving any element would change the toolbar.

The same pass also reaches other files. The icon painter gets one-line functions and switch cases expanded. The string table gets its wraps rejoined. Both test classes get "private slots:" indented by two spaces. The test's expected toolbar list takes the same one-per-line layout, so it still reads as a mirror of kToolbarButtons. The existing tests already check the toolbar ids in order, the menu title texts and the item texts. If those still pass unchanged, that is the check that nothing moved. No new test is needed. I should still confirm that the build compiles cleanly and that running the formatter a second time gives no further changes.